Clicking a link in a note hands almost any location straight to the desktop opener, so a link can start a program or a script without warning, and the HTML view fetches network content unasked. Links should open at once only when harmless, otherwise ask first, and script links never.

Today resolveLink turns a url into a LinkAction, and openerArgv passes action.path to xdg-open unchecked. The opener chooses by file type, so a .desktop file, a shell script, an executable or an HTML page can lead to code running on a single click. A plain yes/no is too coarse. I want three levels, Open, Ask and Refuse, declared beside resolveLink. The scheme is read with blanks and control characters skipped, as browsers do, so " java\tscript:" is still caught. A local file counts as harmless only if it is an existing regular file with no exec bits and a listed document extension, checked on both its own name and its realpath, so a .pdf symlink to a .desktop file gets asked about.

isRemoteLocation also walks every "#"-separated part of a location chain, so the HTML view can hold back fetches. The article window then needs a bar with a load button, and the link handler needs a question dialog. Tests should use real temp files: executable, symlinked, missing, directory, UNC-style host and relative cases all Ask, and mixed-case script schemes Refuse.